The PDF report does not yet fully serve as a test record. A CSV that starts with identification lines (title, engine model, serial number, tester, date) above its header has those lines ignored, and the report header lacks the maker, fuel, displacement, reference conditions, run time and the maxima with their speeds. Pages can mix languages. Long runs print every row. The signatures can end up alone on a last page. Crowded charts draw every marker. Decimal-comma axis ticks need confirming. The report should cover all of this, with tests that pin it down.

The test helper `table` reads a CSV back into rows of name–value pairs, and it takes `lines.at(0)` as the header. That works for the CSVs the tests write now, which start straight at the header. The new input carries an identification block above the header: a title line, the engine model, a serial number written with a comma, the tester and a date. The corrected CSV probably keeps those lines, so `table` would take the title as the header and pair every value with the wrong name. I make the helper step down to the first line that starts with "n,", since every header here begins with the speed column. The loop stops at the last line if no such line exists, so `lines.at(first)` stays in range and a file without a block reads as before. The "编号,J2A1234" line contains a comma but does not start with "n,", so it is skipped correctly.

Next I test the report header in both languages. Each of the identification facts has to appear, along with the maker and fuel strings, "6.5 L" with its displacement label, the reference conditions T0 = 298 K and ps0 = 99 kPa, and the charged-engine fa formula. Each one uses the punctuation of its own language: full-width for Chinese, ASCII for English. The run time is in local time, so I only check for "UTC+" or "UTC-". For the maxima I don't hard-code numbers. I take the corrected CSV, find the rows with the highest Peo, Meo and Pe, and round to the decimals the CSV itself uses, one more for the corrected values. Then I expect "… kW at n = … r/min" or the Chinese "（n = " form. That ties the header to the output it summarizes.

Language purity is checked from both sides. The input includes hot and boosted rows, a row with a low pressure, a row that can't be parsed ("1..2") and uncertainties, with the fm detail turned on. On the Chinese page, after removing the file name, the program names and the standard's number, every Latin word has to be on an allowlist of symbols, units, "UTC" and "CSV". The English page may contain no CJK or full-width character. It should still quote the parse error word for word, since that message comes from the number parser.

For a long run I use 3000 rows, with every 50th row hot enough to get advice, and `--report-max-rows 100`. The page states its sampling step. I read that step back and require it to be at least 30 and below 60. A step of 30 or more keeps the plain rows at or below 100, and a step under 60 keeps the sample from thinning more than it needs to. Then every row must be printed exactly when it is on the step, is the last row, or has advice, and the "(N in all)" total must match. I match rows by the CSV line number followed by n, with or without a leading space, because the layout output varies.

There are three smaller checks. A last page with a running head, two footer texts and three signature names holds six texts, so for 1 to 40 rows, with and without uncertainties, the last page must hold more than six. The decimal-comma chart has to show "0,90" and "1,10" as tick labels on their own lines. The chart has to mark every point when there are few, mark fewer when there are many, start at row 0, keep its marks sorted, and ring exactly the computed rows that have advice.

Most of the work is in the report code: reading the identification block, the new options, the header layout, the sampling, pagination and the chart's thinning. The CSV writer probably needs a look too, to check that it keeps the block above the header.